The main window's object library and the style buttons are not really wired in yet. There is no working "Save as Template" command, and its menu entry stays greyed out. The libraries and style row should appear, page, tooltip and enable along with the rest of the window, and users should be able to save the current logo as a template.

Today OnCommand handles ID_FILE_TEMPLATE, export and the rest, but has no case for ID_FILE_SAVE_TEMPLATE. UpdateEditMenu hard-codes that entry to disabled. EnableMenu loops over the fixed controls and nav_ but knows nothing of the object library or the style buttons, so those widgets would stay live while the window is disabled. I'm adding a SaveAsTemplate() dialog handler and a case that dispatches to it. I'm flipping the menu entry to always enabled and updating the window test that expected it disabled.

EnableMenu also has to cover lib_ and every StyleBtn in stbtn_, so this file needs the ObjLib and StyleBtn headers. The lib_->setEnabled call assumes CreateLibraries has already run from CreateChildren. That probably holds before EnableMenu is first called, but I should confirm it. A test should check that disabling the window greys out both the library and the style buttons.